When an MP3 input's header only estimates its length, the command line still reports the output size as "at most N bytes" or "whole length". That hides the fact that the figure is only approximate. It should state the approximate byte count and say the input only estimates its length. Any warning the conversion raises for a row should also reach the row output instead of being dropped.

Today sizeText has two cases. When the row's bytes are not exact, it prints "at most" the requested size when that size is above 44, and "whole length" otherwise. Otherwise it prints the exact figure. An MP3's header only estimates its length, so the decoder gives somewhat more or fewer samples than the plan expects. The plan therefore no longer promises its size for such rows unless padding fills the slot. In that case "whole length" or "at most" says nothing about why. I add a check before the existing inexact branch: when bytes are inexact and row.facts.framesEstimated is set, it prints "about %1 bytes (the input only estimates its length)" using row.bytes. When padding makes the size exact, the exact branch still applies.

In convertHere the report currently forwards progress, clipping and conversion, but it has no path for warnings. I wire report.warning to sink.warning so that a per-row message, probably about the length mismatch, reaches the sink. The JSON line writer gains a warning field to carry it, and a frames_estimated field for the input. The RowSink implementations still need a look to make sure each one handles warning. Tests should pin down that MP3 rows are not exact unless padded, and that padded MP3 rows are written at exactly the requested size.